The report window opens at its default width, so the box of the precision statement, 107 characters wide, gets cut off and has to be scrolled sideways to read. When a report is shown, the window should open wide enough to show its widest line whole, but never wider than the screen. A width the user has set while the window is open should be kept.

CReportView lays out report lines in a monospaced font and knows its own font, frame and scroll bar. The dialog sizes itself without looking at the content. I am giving the view a query for the width that shows its widest line. Every character in the report font has the same advance, so I pick the line with the most UTF-8 characters, using Utf8Length from core/text/Format.h. I measure only that one line, via ReportLineText and horizontalAdvance, instead of measuring every line. Then I add kLeftMargin, one average character of slack, both frame sides and the width of the vertical scroll bar. An empty report gives zero text width.

The dialog then applies this width before showing. It skips the step when it is already visible or has no lines. It clamps the width to the available screen width minus its own frame, and it only ever widens. A test should check that the viewport fits a 107-character box line. It should also check that after a manual resize to 300 the width stays 300 when another report arrives while the window is open.